Bring the sources in line with the project's formatting and licensing conventions. Some code, such as the font fallback list in gameFont(), is wrapped differently from what the formatter produces, and several files lack SPDX copyright and license headers. Formatter runs should produce no changes, and each file's license should be machine-readable.

In gameFont(), the list of font families breaks its line after "Arimo". The project's formatter, at its configured column width, fits "Arial" on the first line and moves only "DejaVu Sans Condensed" to the next. That mismatch is the only reason to touch this function. I rewrap the initializer exactly as the formatter does rather than choosing my own layout, so later formatter runs leave it alone. I also leave the surrounding comment and lambda untouched.

Behaviour must not change. The four families keep their order, std::find_if with QFontDatabase::hasFamily still picks the first installed one, and families[0] ("Liberation Sans") remains the fallback. The static lambda still runs only once. In the same sweep, other files gain SPDX-FileCopyrightText and SPDX-License-Identifier lines above their includes. There is nothing functional to test. The useful check is that the formatter reports no pending changes and that the fallback order reads the same as before.